At start the program clears out copies of its working files that an interrupted run left behind. It recognises them only as the file's name plus a dot and six letters or digits. A user's own copy that happens to match, such as results.xml.backup, prefs.xml.before or results.xml.euro12, is silently deleted. The start-up cleanup should remove only what the program itself made. Every other copy beside the working files must stay untouched, whatever it is called, because losing a user's backup is far worse than leaving one stray temporary file.

Today a fresh file beside a working file is named after it with "." and six random characters, and the start-up sweep takes anything of that shape next to prefs.xml, results.xml, matches.xml, language.xml, .write-probe and the Results plist files. The current test pins that down with names like prefs.xml.a1B2c3 and language.xml.qwerty going away. It keeps names that break the shape: prefs.xml.bad is too short and prefs.xml.abcdefg too long. That shape is too common. Six-letter words like "backup" and "before" fit it, and so do suffixes like "euro12". Nothing in a leftover's name says the program made it, so the sweep cannot tell a leftover from a user's copy.

The cause is the naming, so the fix belongs there. I don't want to guess from age or content. Fresh names get a part no user would type: the name, then ".sv-work-", then six random letters or digits. FolderItem gets FreshName to build one and IsFreshName to recognise one, and both CreateFreshFile and the sweep go through them so they cannot drift apart. IsFreshName has to be strict. The prefix must be exactly the given name, and the tail must be exactly six ASCII letters or digits. A dash, a non-ASCII byte, five or seven characters, or another work file's name all fail. Another way would be to keep the old names and add a list of exceptions, but any list of user names is endless. A marker is the only test that never hits a user's file.

The app-level test becomes a table of cases. Names with the marker go for every work file, including Results_01.plist and Results_01.plist.temp. Near misses stay: the old-style a1B2c3, qwerty and 000000 suffixes, backup, before, euro12, and notes.txt.sv-work-abcdef, which sits beside something that is not a work file. So do results.xml.sv-work-abc, which is too short, and results.xml.sv-work-abc-12, which has a dash. A folder named prefs.xml.sv-work-folder with something inside must also survive, since the sweep removes files only.

I also want the test to prove that what CreateFreshFile really produces is caught, not just my hand-written names. So before start() it calls CreateFreshFile beside each work file and expects all of those gone afterwards. The expected listing is built from the table's kept names plus the folder and results.xml, which start() writes. That list needs sorting before comparison, which brings in <algorithm>. Checking each kept file still reads "kept" makes sure none of them was rewritten or replaced, not just that the name exists.

Elsewhere the FolderItem tests change to the new 23-character fresh name for work.xml and check it with IsFreshName. The atomic-write test checks that an interrupted write leaves a properly marked name. The header comment for CreateFreshFile is reworded to point at FreshName. The related work on rename-without-replacing, writing through links, and the mode argument goes into the same files. Any other code that builds or matches the old dot-plus-six pattern by hand still needs a look so that it uses these helpers.